Fixed-size game windows can still be enlarged. A window manager can maximise them in one direction, which Qt reports only as a resize, and a Wayland compositor ends the client if the window refuses the size a maximised or full-screen state brings. Such windows must always return to their designed size, on X11, Wayland and Windows alike.

Today KeepFixedSize clears Qt's maximised and full-screen states as soon as a WindowStateChange shows them. Any other resize away from the minimum size starts a timer that resizes the window back. That misses X11's one-direction maximise, which lives only in _NET_WM_STATE: the window manager keeps it and keeps fighting the resize. On Wayland, clearing the state before the surface matches, or refusing the size through fixed limits, gets the client killed. So in the shared system header I declare two platform functions. leaveEnlargedStates asks, per platform, for every enlarging state to be removed, on X11 by sending _NET_WM_STATE remove requests for both maximised atoms and for full screen. enlargedStatesBindTheSize says whether the size has to be accepted first, which is true only on Wayland.

The fixed-size code then uses these. On Wayland it sets only a minimum size and delays the state request. While the window is oversized, a cover hides everything beyond the designed area. Windows clears Qt's states and returns false. Tests should pin that states are left on every platform and that the designed size comes back.